Database::exec decides which parameters a statement needs and which parameters it binds using two different rules. A value whose name only appears after a "::" cast or inside a word can still be bound as though it were a placeholder. Binding should follow exactly the named placeholders that the missing-value check recognises. Then passing a broad parameter map is harmless and statements bind only what they really use.

Right now exec scans the SQL with the placeholder expression to reject missing values. That expression only accepts ":name" when the colon is not preceded by another colon or a word character. Binding then uses a second rule. It walks every key of params and binds it whenever mentionsParameter finds ":key" followed by a word boundary anywhere in the text. That looser test also matches inside "::" casts and after word characters. So a parameter that happens to share a name with a cast type, or with text glued to a colon, gets bound to a name the statement doesn't have. Depending on the driver, that probably either fails or shifts values. The two rules can simply disagree about what a statement needs.

I'll collect the distinct placeholder names during the validation pass and bind exactly those, each once. Repeats such as the two ":id" uses are fine because binding is by name. Then mentionsParameter can go, and the lookbehind-aware expression becomes the only definition. I'll also build the QSqlQuery after validation, so a DataError is thrown before any query object exists. Extra keys in params are ignored. A missing value still raises "Brak wartości parametru". Tests should cover a statement with a "::" cast next to a param named like the cast, a placeholder that repeats, and a map with unused keys. In each case execution should succeed with the intended values.